The test support layer carries more than the tests use. It has a click at arbitrary coordinates, a visibility query, a message filter for offscreen notices, and screenshot helpers split into small pieces. A screenshot of one window also looks different from a screenshot of several. It has no plain frame, title or margin. Tests that change texts have no way to make the whole window paint at once, which they need so painting code is exercised right away. Trim the support to what is used. Make every screenshot look like the multi-window kind, and let a test repaint a window on demand.

Right now the test support file has helpers no test calls. ClickAt takes a point in view coordinates, and Click routes through it to hit the centre. IsShown asks Qt whether a window is visible. StartKit installs a message handler that drops Qt's "This plugin does not support" notices and forwards the rest. FindViews and FocusTarget hold temporaries they barely need. QtKeyFor is a long switch. The kit itself is shrinking alongside: BWindow loses Hide, IsHidden, IsActive, ResizeTo and Type. So a query like IsShown no longer matches anything the kit offers, and I drop it rather than keep a test-only window query.

Click becomes a plain QTest::mouseClick on the view's widget with no position. QTest already clicks the widget's centre by default, so a click in the middle stays a click in the middle. I remove ClickAt and its header declaration together and update the comment. For PressShortcut I pass the letter straight to QTest::keyClick's char overload with Control, instead of building an uppercase Qt::Key by hand. A test should confirm that Ctrl plus a lowercase letter still triggers the shortcut it used to. QtKeyFor turns into a static map looked up with at(). An unknown key code then throws std::out_of_range instead of std::invalid_argument. Any test that expects the old exception type needs a look.

Screenshots are the larger change. The single-window SaveScreenshot used to grab just the widget: no title bar, no margin. Now it forwards to the vector version, so one window and many look the same. In the loop, each window's geometry grows by 10 on the sides and bottom and by 30 at the top. That reserves the 20-pixel title bar plus the same 10-pixel margin the old code added once around the union. I show the widget and process events inline, then paint the yellow bar, the title and the grabbed widget at its offset in the desktop image. The directory creation and save failure, which throws std::runtime_error with the path, also move inline. Only this function uses them. I no longer set the pen to black before drawing the title. Whether the default pen colour reads well on the yellow bar is worth a look in a saved image. The painter is no longer ended explicitly before saving either. I should confirm the save sees the finished picture, or close the painter's scope first.

I drop the offscreen message filter. The platform is still forced to offscreen with setenv, and the clipboard still gets "pasted" so pastes have something to work with. Tests may become noisier in their logs, but they should not behave differently.

In place of IsShown comes Repaint, which calls repaint() on the window's widget. That paints the whole window synchronously right after a test changes texts, so layout and paint code run inside the test rather than at some later event turn. The header comment says exactly that. ShowsCheckBox is unchanged in behaviour; it just spans several lines. The file now includes the MenuItemState header itself rather than relying on it arriving indirectly, and the header stops including SupportDefs.h and forward-declaring BView, since Window.h covers them.

Tests should pin down that Click still lands on buttons and that Ctrl-letter shortcuts still fire. A one-window screenshot should come out with a title bar and margin, sized like the multi-window kind. Repaint should run cleanly on a shown window whose texts just changed. Anything still calling ClickAt or IsShown must be updated or removed.